If the buffer size or sample rate of an audio device changes in the middle of a round-trip latency measurement, nothing catches it. A JACK-style server whose buffer size is changed under it simply keeps running with the new size and gives no notice, so the measurement carries on and reports a latency that is wrong. The measurement should stop as not valid as soon as either setting differs from what was in force when it began. The result and the log should say what changed and what the old values were.

Today the timer's checkProgress does two things during a measurement. It ends the measurement when the capture is full or when the device restarted. It ends it as stopped when the device goes silent: no audio for noAudioMarginMs, or the capture still incomplete that long after it should have finished. It never compares the device's current buffer size or rate with what they were at the start. A server that changes block size without a restart callback gets through every existing check. Also, startMeasurement takes the rate from the sampleRate member, which may be stale if the rate changed without a restart.

My plan is to record the device's settings at the start, read under deviceLock: buffer size and rate, with 0 meaning no device. I also adopt that rate for the pattern length. In each timer tick while measuring, I compare the current settings with the recorded ones. If they differ, I leave measuring, stop the timer, mark the change on the result and publish it. If the device has no current settings (no device), I count that side as unchanged, so a device that is being closed doesn't produce a false verdict. For the rate, a difference of less than 0.5 Hz is treated as the same rate, because drivers round the nominal rate differently from one call to the next. The restart path should mark the change as well, so the log records it.

To test this, the test device needs a way to inject a change between blocks, with and without a restart. The test must show that such a measurement ends as not valid, that a restart still gets the settings annotated, and that the device's buffers and loop delay follow the new block size.